whalePath keeps all of its state as one flat mass of public members: the track, sample counts, smoothing, cursor, fixes, plots and more. It is hard to see which fields belong together. Grouping them into named parts is wanted, and every user, including the wtk fuzz harness, must keep building and behaving the same.

The WTK fuzz harness reaches straight into whalePath. It sets smoothFactor from the first input byte as 1 + data[0] % 8 and derives the sample rate as 5.0f divided by it. After loadWtkData it runs WFrameFromEuler only when nSamples is positive, deletes track, nulls it, and calls allocTrackMem(0) to release the undo buffers. The class is being regrouped: track, nSamples, smoothFactor, wtkTimes and tagOn go under data, the cursor under playback, fixes and undo arrays under georef, plots under scene. Once that happens these direct accesses no longer compile, so the harness has to read through data.

I keep it a rename only. Adding accessor methods would be a wider API change than the regrouping needs. The logic stays exactly as it is: the same modulo, the nSamples > 0 guard, and the delete, null and allocTrackMem sequence, so each fuzz iteration still leaves no track behind. The other users, the drawing code, the saving code and the startup tests, need the same renaming. The existing tests, now asserting through data, playback, section, speedModel, tables, georef and scene, should pass with the same values.